The synchronizer that reads new ingredients, entrees and spices from an update file is hard to follow because the word "spec" means too many things. One type describes a single field, another describes a whole kind of record, and inside the reader the kind's description is called `spec` while the list of field descriptions is called `specs`. So `spec.kind` and `specs[i]` sit side by side and mean unrelated things. The names should make plain which thing is a field description and which is a kind description. Behaviour, messages and results must not change.

In the anonymous namespace there are two small descriptive structs. FieldSpec pairs a column name with a Kind enum value (Text, Whole, Decimal, Flag). KindSpec holds everything about one record kind: an int kind number, the table, key and shown field, the allowed ID range, the row limit, the update message and a label used in the range message. kinds() returns the three KindSpec entries, and nutrientSpecs(), ingredientFields() and entreeFields() build the QVector<FieldSpec> lists. KindReader keeps a reference member named spec to the KindSpec it reads, and inside read() it builds a local named specs holding the field list.

The trouble is just naming. In read() the line that fills r.fields uses spec.key and then loops over specs[i] with cols[i], and a reader has to keep in mind that spec is one kind while specs is many fields, and that spec.kind is an int kind number while each FieldSpec's kind is the enum. Both structs having "Spec" as a suffix makes them look like variants of one idea. I want distinct words so a glance says which is which.

I am going with a "Def" suffix: FieldDef and KindDef, nutrientDefs(), the member def and the local defs. Another choice would be to give only the KindReader member a longer name like kindSpec and leave the types alone, but that still leaves two types with the same suffix and a function called nutrientSpecs returning field lists. Renaming the types themselves is more thorough and touches only this file, so the churn stays local. I am leaving the two kind members as they are, since they are still told apart by their type, and renaming them would spread the change into every comparison such as def.kind == 1.

Nothing about behaviour should move. Every message string, every comparison (id <= threshold, id < firstID or > lastID, ownRows + ++added > rowLimit, the kMaxPerKind check), the reserve of defs.size() + 130 and the order of fields pushed into a Record stay exactly the same; only identifiers change. The constructor's initialiser list has to follow the new member name, and rs is still built from def.table. The nested ternary that picks the field list changes width a little, so I will run the formatter to keep its continuation lines aligned.

Beyond KindReader, every loop in ownRecords() and Synchronizer::run() that walks kinds() names the type in its range-for, so those have to follow as well: the read pass, the write pass and the final count. Because the types live in an anonymous namespace, probably nothing outside this file refers to them, but I will search the project for FieldSpec, KindSpec and nutrientSpecs to be sure, including any tests that might have copied the names.

For testing, the main check is that the project still compiles cleanly and that the existing synchronization tests pass unchanged, since the output should be byte-for-byte the same. If there is a test that feeds an update file with an out-of-range ID, a duplicate ID, or too many records, it should still produce the same failure text and field name, which pins down that the renamed def.key and def.what are used exactly where spec.key and spec.what were.